When the save file cannot be written, the error message names the temporary file the game writes through instead of the save file itself. Players now see this message, so it should name the real save file they can look for.

In writeSaveFile, the save is written to `temp` first. There are two failure paths. In the first, the ofstream on `temp` cannot be opened. In the second, a check after write and flush fails; that path keeps errno, closes the stream and removes `temp`. Both build the message as kSaveFileName + ": cannot write " + temp + " (" + describeErrno(...) + ")". That used to be a fatal error. Now a failed save goes through savePlayerMessage and is shown to the player while play continues. The save folder can also differ from the stage folder. A path to a scratch file that gets deleted straight away tells the player nothing useful. I will put `path` in both messages and leave the errno text and the removal of `temp` as they are.

LumoraBas compares the message with lastSaveError_ so the player is told of a repeated failure once, not at every save. Naming the save file gives that check a description of the failure that can be compared across attempts. Any later step, such as a rename onto `path`, probably needs a look to confirm its message also names `path`. A test should point the save folder somewhere unwritable and check that the message contains the save file path and not the temporary name.